The test that checks how the overwrite check refuses names it cannot write includes an overly long file name among its cases. Whether that name fails, and with what cause, probably depends on the platform and filesystem, so the test is unreliable. It should only cover refusals whose cause is predictable everywhere: a missing folder and a name that is a folder.

Right now OverwriteCheckRefusesNamesThatCannotBeWritten loops over three cases: a path under a missing folder, the test directory itself, and a name of 300 'n' characters plus ".q1w". For each one it builds a fresh ScriptedResponder that answers IDOK once, resets AbortFlag, calls CheckOverwrite, and expects AbortFlag to be 1 and exactly one "invalid file name" message with the matching cause. The long-name case ties the test to a particular filesystem limit and to the check reporting "the name is too long". That probably does not hold everywhere, for example where long names are accepted or fail for some other reason. So I am dropping that case and keeping the two whose causes are certain.

With only two cases the loop adds little, so I am writing them out. I use one responder scripted to answer IDOK twice, call CheckOverwrite on the missing-folder path and then on dir.string(), and check AbortFlag after each call, resetting it between them. Then I compare the full message list to a vector of both expected strings. This pins down the order and the exact wording, including the "the folder <no> does not exist" and "it is a folder" causes, and shows that each refusal produces exactly one message. The rest of the test, where a new name passes and leaves no file behind, stays as it is. It still resets AbortFlag itself first.